The scrolling logo bars at the top and bottom of the screen lose their picture detail in parts whose time jumps ahead on every accent and reaches hundreds of thousands of seconds. The bars should keep scrolling at the same speed and direction with the picture intact, however large the time gets.

Right now drawBars passes 0.05f * time straight in as the horizontal texture offset to drawOverlayQuadUV: positive for the top bar, negative for the bottom bar. That is one picture width every 20 seconds, in opposite directions. When a part pushes time into the hundreds of thousands of seconds, the offset becomes a large float. Float precision at that size is coarse, and the rasteriser then interpolates texture coordinates with too few fractional bits, so the picture's detail is lost.

The texture repeats, so only the fractional part of the offset matters. I compute widths in double and subtract its floor to get a shift in [0, 1), then cast to float. The top bar uses that shift. The bottom bar needs the opposite direction, and the equivalent of -shift inside [0, 1) is 1 - shift, or 0 when shift is exactly 0, to avoid passing 1. The code doesn't settle whether the texture wraps under the current sampler state; probably it does, since the old code already relied on large offsets. A test should check that shift stays in [0, 1) for huge times, and that at small times both bars match the old offsets modulo 1.